The CLI builds a new, throwaway channel-map editor every time a command reads or stores the controller's channel map. This runs beside the session's own handling of that reply, so each command keeps its own copy of the map. Channel commands, backup and frame decoding should all use the one map the session already holds, so there is a single source of truth.

Today NewChannelMapEditor builds a ChannelMapEditor over the session's port. ReadChannels takes that editor and feeds it the reply through OnChannelMapReply, and that call's boolean return doubles as the wrong-length check. ChannelsGet, WriteChannels, ReadBackupFiles and PrintDecoded each create their own editor, and WriteChannels makes a second one for the read-back. Since the session already receives the reply, I'll drop the factory and the editor parameter. ReadChannels becomes ReadChannels(cli, line), and callers get the map from line.Session().ChannelMap(). The same move is being made for calibration and upgrade, which now use session-owned objects too.

The length check no longer comes from the editor. I compare the frame size against kChannelMapReplyLength myself, and I should probably confirm the session rejects short frames before it touches its map. In WriteChannels the read-back now overwrites the same editor, so the values sent must be captured by Collect() before StoreChannelMap; `back` is just an alias. A test should set fields, read back a map that differs, and check those fields are reported as missed.